The editor model's public interface repeats most of the text document's own interface. It forwards line count, line bytes and text, line length, encoding, character and byte position conversions, clamping, saving, text retrieval, undo availability and word-character checks, each by a one-line pass-through. Callers mix both routes, so it is unclear which object owns what. The model should expose only what it adds: caret, selection, bookmarks, display columns, editing and the change notice. Reads of the page should go through the document itself. Behaviour must not change.

The model holds a TTextDocument and hands it out through Document(), both mutable and const. It also carries a long list of inline forwarders that just call document_: LineCount, LineBytes, LineText, LineLength, Encoding, CharIndexOf, PositionOfCharIndex, ByteOffsetOf, PositionOfByte, ClampToText, SaveToFile, Text, CanUndo, CanRedo and IsWordChar. Nothing in those bodies adds meaning. They are an extra door to the same data. Meanwhile code like the memo's SignatureOf already reaches for model.Document().Highlight() right next to model.ByteOffsetOf and model.LineBytes, so one function goes through two routes for one page.

I will delete the forwarders from the model header. I will keep the members that depend on model state, such as DisplayColumn and ColumnAtDisplay, because they need settings_.TabWidth, and leave Document() as the single way to read the page. I will put a short comment at Document() saying the page is read there, while its text is changed only through the model so caret, bookmarks, undo steps and the notice follow. The header also needs a "display columns" section label where the positions section was. I could instead make the forwarders the only route and hide Document(). But the highlight store, the undo list and the painter already go through the document, so hiding it would mean forwarding even more. Going the other way makes the ownership match what the code already does.

In the memo implementation every read moves to the document. ReportHighlighterError asks model.Document().Highlighter(). UpdateScrollBars caches the line count in a local before computing lastTop for both branches of eoScrollPastEof. SignatureOf binds a local reference to the document and uses it for LineCount, ByteOffsetOf, Highlight().ResumePoint and LineBytes. Column mapping stays on the model through ColumnAtDisplay, since it needs the tab width. PositionAt clamps the line to the document's count minus one and, without eoScrollPastEol, clamps through the document's ClampToText. IsOnSelection, Flush's gutter check and paintEvent's row loop switch to the document's LineCount. The comparisons stay exactly as they are: line >= count returns early, and the clamp runs from 0 to count - 1.

One thing to watch is const. SignatureOf is non-const and binds a non-const TTextDocument&, which is fine. PositionAt and IsOnSelection are const and pick the const Document() overload, so ClampToText and LineCount must be const on the document. They are const callables today through the forwarders, so that probably holds. ReportHighlighterError needs a Highlighter() accessor on the document. I still need to confirm that exists with a const pointer return compatible with highlighterErrorReported.

Every other caller has to move too. The highlight store tests call model.LineCount and model.LineLength inside the random-edit loop, in FullScan and StoredStates, and the HTML token test slices model.LineBytes. The load benchmark prints the line count, waits on ValidUpTo against it and reads LineLength for the one-line shape. Beyond those, I still need to search the project for SaveToFile, Text, Encoding, CanUndo, CanRedo, IsWordChar and the position conversions called on the model. That probably includes the memo's save and undo actions and word selection. The compiler will flag every one.

No behaviour changes, so the existing tests are the check. The lazy-states-versus-full-scan test over random edits and the large-page scan test should pass unchanged against the document route. The memo's scroll range, click-to-position clamping and painting should give identical results. A build in which nothing calls the removed names is itself the main thing to pin down.